The multilingual viewer's language combos only accept languages whose code is in the fixed code table. Any other language in the database, such as Arabic ("AR") or a three-letter code like "ZSM" for Standard Malay, is left out and the user sees "Invalid Language Code". Databases built from Open Multilingual Wordnet tab files can now hold languages of every kind. The input bar should offer every language the database holds, in the database's order, with its full code and without any error message.

Today InputBarState::LanguageItems walks the database's languages and looks each code up in LanguageCodeTable. If the code is there, the item gets a flag, which is the code's position in the table and the cell of its flag picture. If it is not there, the language is dropped and kInvalidLanguageCode (62003) is shown. A database holding EN, NL and a third unknown code therefore yields only two items and one message. The table is the limit: a language the builder can now produce, like AR or HAW, is simply unusable in the viewer.

I'm dropping the refusal rather than growing the table, because the builder now derives languages from tab headers and there is no fixed list to keep in step with. So LanguageItem loses its flag field. The widget decides how to show a language: it draws a flag when it has one and otherwise a badge with the code. kInvalidLanguageCode becomes unused and goes away, and the InputBar comment has to say so. code16 still packs only the first two characters. For a three-letter code that is lossy, so anything that keys on code16 probably needs a look. The view-file reading of three-letter codes is being handled alongside this.

The test should add a two-letter and a three-letter language that have no flag and check four items in database order. It should check their names and their full codes, including "ZSM" untruncated. Finally it should check that person_.messages stays empty.